When a sheet is printed, each flange name stands on its own, so the person assembling the parts cannot tell which page holds the matching flange with the same name. With the partner page option turned on, a printed flange name should carry its partner's page after it (for example "A→3"), written and centred as a single text along the side. Partners on the same page, and printing with the option off, must look exactly as they do now. Screen drawing is unchanged, and shapes printed as selected still show no names.

Today `DrawFlangeName` takes the name as a `const std::string&`. It measures it with `canvas.TextWidth(name) / scaleX` and offsets it by half the spare length of the side, between `quad[0]` and `quad[3]`, so the name sits centred. It then writes it through `DrawRotatedText`. `DrawFlanges` calls this only when the mode's look asks for names and the name is not empty. Neither `DrawPolygon` nor `DrawPolygonTbl` has any way to carry extra text down to a side. The printing code can probably work out which page a partner flange lives on, but it has nowhere to hand that fact to the drawing.

One option is for the printer to copy each polygon and rewrite its flange names before drawing. That copies whole shapes and pages on every print just to change a few strings, and it mixes a print-only annotation into the model data. I would rather pass the extra text alongside. `DrawPolygon` gets a span of strings indexed by side, and `DrawPolygonTbl` gets a span of those lists indexed by shape. Both default to empty in the header, so every existing caller compiles and behaves the same.

The suffix has to be measured together with the name. Otherwise the centring would be based on the name alone and the combined text would run off-centre. So I change the core `DrawFlangeName` to take a `std::string_view` and add an overload that takes the name plus a suffix. When the suffix is empty, it passes the name straight through without allocating. Only a real suffix builds a concatenated string. I still need to check that `ICanvas::TextWidth` and `DrawRotatedText` accept a `string_view`; the header already includes `<string_view>`, which suggests they do.

The edge cases are mostly about short lists. A side whose index is past the end of the suffix list gets nothing, and I guard that with `IsIndexOf(nameSuffixes, side)`. A shape past the end of the per-shape list gets an empty span, via `i < nameSuffixes.size()`. An empty string in the list also adds nothing. The suffix never forces a name to appear: if the name is empty, or the mode's look has `Names` false, nothing is written. That keeps screen modes and the selected print mode free of names, as they are now. The skipped index in `DrawPolygonTbl` still skips drawing, and the suffix list is still indexed by the true shape index `i`, so the entries stay aligned.

Beyond this file, the header needs `<span>`, `<string>` and `<vector>`, and its comments should say what the suffixes mean. The print path has to compute partner pages, honour the `PrintPartnerPage` setting, and pass the lists in. That code still needs a look to confirm it leaves shapes whose partner is on the same page without a suffix.

The unit test should pin down several things. A suffix on side 0 comes out as one text with the name and is centred by its full width: five bytes at 15 pixels on a 20 mm side start 2.5 mm in, at X 12 and Y 6. Side 1, which is beyond the list, prints its plain name. `dmNormal` writes nothing. For a page, shape i takes entry i, a selected shape prints no names, and shapes beyond the list print plain names. An end-to-end PDF check should show "A→3" and "A→1" on the outer pages, no arrow where partners share a page, and no arrow or stray digits with the option off.